Opening a folder with thousands of documents freezes the main window until every row has been read. Instead, the first screen of the list should appear at once, and the remaining rows should arrive while the window stays usable. A re-sort should still land on the same document, even when its row arrives late. An action that walks the list, such as printing it, must still see every document, even if it starts right after a refresh. The title-click test must also stop relying on a fixed column number for TS_SEND, because the select list is changing.

Today the document list is fetched whole before the grid shows anything. The statement begins with "select distinct" and joins the signer rows for some folders. The distinct, and probably the join duplicates it removes, make the server sort every row before it can return the first one. So on a large folder the user waits for the full read. The select list also carries columns the grid and the actions never use, such as REPLACE_ROOT, LOCALUID and P_LOCALID. Those add fetch cost on every row.

I am dropping the distinct and the unused columns and turning the signer joins into existence checks. With that, the first rows can come back quickly and the model can fill in the rest incrementally. A side effect is that TS_SEND no longer sits at position 16 of the select list. The title-click test hardcodes "order by 16", so it will break. Swapping in the new number would just break again on the next change to the list. I would rather have the test ask DocumentListQuery for the position of TS_SEND by name. That keeps it tied to selectFields, which is what the title sort numbers are defined by.

For the incremental loading itself, a new test has to pin down the behaviour the user sees. It inserts 3000 documents with zero-padded IDs and increasing timestamps, clears the date filter, and opens folder 4. Right after the open, the model should hold more than zero rows but fewer than 3000, and the current document should be "00000". Within a generous timeout it should reach 3000 rows, with "02998" and "02999" last.

The tricky edge case is re-sorting with a current document far down the list. After I set row 2500 and click the first title to reverse the order, that document's row may not be fetched yet. The window has to remember its ID and re-select it once the row arrives, landing at row kDocs − 1 − 2500.

The other edge case is an action that iterates the query, like printList. It starts right after miRefresh, while the background fetch is still partway through. If it read recordCount naively it would see a partial list. So the test stubs printList to capture qEmd->recordCount(), triggers refresh and print back to back, and expects all 3000 rows, with the model also holding all of them. The benchmark should be updated as well, to measure first-screen time, full-open time and re-sort time against a bare fetch.